The document manager reports its events through single settable callbacks, so only one listener can follow each event, and a new setter quietly replaces the one before. The manager's events should accept any number of independent listeners, and the text-parse tests should keep counting indexed documents.

Today the TextParse fixture installs its counter inside OpenLongScript by calling mManager.SetOnDocumentIndexed. It re-installs the handler on every open, and it overwrites anything else that listens for indexing. The manager is moving to Qt signals (DocumentIndexed, DocumentChanged and the others), so those setters are going away. The test has to follow the new DocumentIndexed signal, which now passes only the document.

I could connect inside OpenLongScript, but each call would then add one more connection, and a test that opens two long scripts would count every indexed event that comes after the second open twice. So I connect once in SetUp, after DocumentFixture::SetUp has attached the manager, and OpenLongScript only writes and opens the file. The lambda captures this with no context object. That is probably fine because mManager is a member of the fixture, so the connection dies with the manager. The tests should still pin down that opening one long script raises mIndexed exactly once after the worker parses it.